The tests for the real Qt platform only check that a message box shows its text literally and wraps long paths, and that the file dialogs don't read file contents. Much of what a user actually meets is never exercised against real Qt. Nothing checks that each message style shows the right icon, buttons and default, or what answer a click, Return or Escape gives back. Nothing checks that the hourglass pointer is set and restored in nesting pairs without disturbing a pointer someone else set, even when work throws, or that a dialog shown modal really blocks the program until it is answered. These need coverage against the real platform.

The test class for the real Qt platform currently builds its own guard in init: a single-shot QTimer that, after thirty seconds, rejects every active modal dialog and sets m_Haengt, which cleanup then checks. The same pattern probably exists in the file-dialog test, which is moving to a shared DialogWache object. The font and print tests are also losing their real-dialog cases while moving onto a shared window fixture. So this file should take the shared watchdog too. In cleanup I read Haengt() before resetting it and report it with a message rather than a bare QVERIFY. The old m_Wache pointer member at the bottom of the class goes away.

For the message boxes I want one data-driven test rather than a case per style. The rows cover Stop and Ausrufezeichen, each answered by clicking Ok, pressing Return and pressing Escape, and every one of these must yield Antwort::Ok. JaNeinAusrufezeichen is answered by Yes, No, Return and Escape, where Return must give Ja (Yes is the default) and Escape must give Nein. Each row also records the expected QMessageBox icon, the standard buttons, and the default button. I find the default by asking which QPushButton has isDefault. I also check the window title and that the box is parented to the widget passed in. Stil and Antwort need Q_DECLARE_METATYPE to be used as data columns. The handler runs inside Sobald, so a failed QVERIFY there would return early and leave the box open. To avoid that, the answering is wrapped in a qScopeGuard: whatever the checks find, the box gets its click or key, and if it is still visible it is rejected. That way ZeigeMeldung always returns and the comparisons happen afterwards, on the test's own stack. Button names in the data map to StandardButton through QMetaEnum keyToValue, which keeps the rows readable.

The hourglass is the subtle part. QApplication keeps a stack of override cursors, and the platform's SetzeMauszeiger has to push on Sanduhr and pop on Standard. The important behaviour is that a Standard call made with no hourglass of ours left must not pop a cursor another part of the program set. To observe this I need to read the whole stack, and Qt only exposes its top. So a helper pops everything, remembers it, pushes it back in order, and names each entry "W" for the wait cursor and "X" otherwise. The rows cover a plain pair, nested pairs, one Standard too many, a Standard with only a foreign cross cursor present, and nesting over a foreign cursor with an extra Standard at the end. That last row must end at "X".

The Sanduhr RAII helper deserves its own case. Two nested instances inside a try block should read "X W W" mid-work. After a throw, only the foreign "X" should remain.

Since cursor tests can fail midway, cleanup pops every remaining override cursor so nothing leaks into the next test.

Finally ZeigeModal: with another window open, a single-shot timer checks that the dialog is the active modal widget, visible and ApplicationModal. It then clicks Ok. The call must return Accepted and leave the dialog hidden.